The page source size limit of 16 MiB is far larger than any real magazine needs. Reading Markdown costs about four times the source in memory, so this limit undercuts the memory goal. The limit should come down to 4 MiB, and the hostile-source test should keep checking the refusal message without breaking.

Today PAGE_SOURCE_MAX_BYTES is 16 MiB. The hostile-source test in the PageCompiler suite builds a too-large source and expects one error on line PAGE_SOURCE_MAX_BYTES / 1024 + 1. That line number already follows the constant. The expected message does not: it hardcodes "16 MiB" and "16777216 bytes". When I lower the constant to 4 MiB, the line number adjusts by itself, but the literal text goes stale and the test fails. I size the new limit from about 2.3 MB of text for 999 pages of 24 lines, plus headroom for markup and narrower fonts. That keeps libcmark's tree, about four times the source, near the four-times-plus-50 MB memory goal.

I could just edit the literal to say 4 MiB, but then the next retune breaks the test again. I will build the expected string from the constant instead: PAGE_SOURCE_MAX_BYTES >> 20 for the MiB figure and the full value for the byte count. This assumes the compiler's message formats the limit the same way, which I still need to check in the code that produces the refusal. The shift gives the exact MiB figure only while the limit is a multiple of 1 MiB, which holds for 4 << 20. The test should pin down both the exact line and the full message text.